A few lines in this spreadsheet-reading source file run past the project's line-length limit: the whitespace list in Trimmed, the corrupted-sheet refusal in SheetRows, and the range check in NumberCellText. This makes the file noisy under the formatter and harder to read in side-by-side review. The wanted outcome is that these statements are wrapped to fit the project style, with behaviour, refusal messages and trimming rules left exactly as they are.

The overlong statements are purely formatting problems. Trimmed loops over a braced list of whitespace views — space, tab, carriage return, newline and kFullWidthSpace — written on two long lines. SheetRows puts both the ReadXml failure test and the return of the "工作簿已损坏：无法读取第一张工作表" refusal on one line. NumberCellText has a single condition combining the position check, the empty whole-and-fraction check and the comparison of std::labs(shift) against kMostShift. I plan to reflow each one the way the formatter would. The range-for breaks after the colon with the initializer list on its own indented lines. The refusal return drops onto the next line without braces, matching the other single-statement ifs in the file. The long condition breaks after an || so the kMostShift comparison sits on a continuation line.

I avoid restructuring anything, such as pulling the whitespace list into a named constant or splitting the NumberCellText condition into separate early returns. Either would count as a logic edit inside what is meant to be a style-only change. Operand order and short-circuiting stay identical, as do the refusal text and the set of trimmed characters. Other files may need the same treatment and probably still need a look. Existing tests on trimming, sheet refusal and number formatting should pass unchanged, so no new test is needed. A formatter check is the useful guard.